The `moves` and site-statistics commands print a bare JSON array of rows in JSON mode. A script cannot tell a full listing from one that stopped early. The JSON reply should become an object that carries the rows under `rows` and a `complete` flag. The command tests should check that shape.

In `TestCliCommands::moves` and `TestCliCommands::siteStatistics`, the tests read `run.out` with `QJsonDocument::fromJson(...).array()`. They then compare the row count with what they query from the database. Once the commands wrap their output in an object, `.array()` on an object document probably yields an empty array. The `moves` test would then fail whenever `found` is non-zero. The site-statistics test, which expects 10 sites, would always fail. So the tests have to take the object and pull the array from `reply["rows"]`.

I also want the tests to assert `reply["complete"]` is true. They run against a reachable server with a known data set. A false flag there means the row comparisons are checking a partial result, and they should fail loudly instead of passing or failing by accident. This covers the `moves` case where `found` is zero, too: an empty result should still be marked complete. The rest of each test, the per-row field checks and the sum over sites, stays as it is. The commands now open the channel up front before reporting "server unreachable", so the unreachable path probably deserves a look in its tests as well.